Every header is included by bare name, such as "Errors.h" or "ZoneChart.h". That only resolves if the build puts every source folder on the include path, and it hides which part of the project (cli, platform, report and so on) a dependency belongs to. Includes should name the owning area, so a reader can see layering at a glance and same-named headers cannot collide.

The per-athlete recommendation command pulls in its headers by bare name. It mixes cli-side helpers like AthleteTable, SquadReport, WorkerPool and ZoneChart with platform pieces (Errors, Files, TextRules) and the report's RecommendationReport. Nothing in the text says where each lives. That works only because the build probably lists every folder as an include directory. I want each include to carry its folder prefix and stay sorted alphabetically by full path. The cli headers then group first, followed by platform and then report, so the dependency direction is readable. Keeping bare names and just documenting the folders would leave the flat include path and any name clash in place.

This has to happen across the tree at once: the other cli commands, platform sources, report and forms code, and the tests, including helper headers under tests folders such as report/tests/FilledReport.h. The build's include directories probably need to switch to the project root (or the source root) and drop the per-folder entries, which still needs a look. A plain full build is the test. Any include left without a prefix should then fail to compile instead of quietly resolving.